Loading a diary file always hashes its bytes with SHA-256 so the file can be stamped, even when the caller never saves back over that file. That hashing is a noticeable part of load time. Loads should be faster, and callers that don't need the stamp shouldn't pay for it.

Right now TDiaryFileStamp keeps a SHA-256 hash of the bytes. TDayDataFile::Load() always builds a stamp from the data it read through HashOf. Save() always feeds the written bytes through a SHA-256 QCryptographicHash and then stamps the file. The stamp only matters to a caller that will later save over the same file and wants to catch edits made in the meantime by another program. Even so, every load pays for the hash, and hashing costs roughly a fifth of a load. I'll fix this in two ways. First, stamping becomes opt-in on TDayDataFile and is off by default. LoadDiary and SaveDiary switch it on only when they're given a stamp pointer. Second, the algorithm becomes Blake2b_256, kept as a single constant on TDiaryFileStamp so that HashFile, HashOf and Save all share it. Blake2b is still cryptographic, so no change goes unnoticed, and it costs about a third of SHA-256.

Some edge cases. When stamping is off, Stamp() stays invalid, Save() passes a null hash to SaveTo, and Load() leaves the stamp invalid. Because the algorithm changes, any stored stamp from before won't match. That probably only matters if stamps are kept anywhere outside a single run, which I still need to check. Tests should cover three things. A load without stamping returns an invalid stamp. A load and a save with stamping give valid stamps that compare equal to OfFile. An outside edit is still detected.